Signed-in pages are bare today. The document wrapper renders only the page body, notices, assets and CSRF token, so there is no shared shell. There is no side navigation for the user's role, no command palette, no clock in Saudi time, and no indication of who is signed in or in what role. Every full page, but not bare fragments, should get this common application frame. That way users can move between screens and see their identity consistently, without each page building it itself.

At the moment render_document assembles a data object holding the csrf token, the page assets and the notices, then renders "layout/document" with it. Nothing describes the surrounding application. The home page works around this by building its own list of navigation keys from core::getNavForRole, and that approach does not scale once more screens are registered through App::screen. I want the document renderer itself to attach a "layout" object whenever doc.bare is false. Then every full page gets the same side navigation, palette, clock and user badge, while bare responses such as fragments stay lean.

The layout needs the navigation groups from sideNavigation(user, req.path), so the current path can be highlighted. It also needs paletteEntries(), and the current time formatted through core::formatSaudi with the date suppressed. The time value is passed as epoch milliseconds wrapped in db::json. For the user badge I take full_name when the user is an object with a string full_name, and otherwise fall back to caller.email for both the name and the initial. If both are empty the initial becomes "U". The role label comes from core::roleLabel of getAppRole(user), with an empty string when there is no role.

The initial deserves care because names may well be Arabic. Taking s[0] would split a multibyte UTF-8 sequence. So I read the lead byte to decide on a 1-, 2-, 3- or 4-byte sequence and keep it whole, upper-casing only single-byte ASCII. Tests should pin down these cases: an Arabic full_name yields its complete first character, a lowercase Latin name yields an uppercase letter, a missing full_name falls back to the email, and bare documents carry no "layout" key. The templates and the home page also need updating to consume this data.